Opening a consultation file that is damaged or not what it claims should never crash the program, hang it, or half-open it. Today there is no assurance of that. Truncated files, random bytes, other ZIPs, files from a later format version, broken or missing photos, absurd numbers in a composition or window, and ZIP entries whose headers claim gigabytes should all be refused whole, with a readable Portuguese message. A size claimed in the file must never be allocated before it is checked, because that one allocation can stall the machine.

The consultation file is a ZIP holding consulta.json, the photos under fotos/, compositions under composicoes/ and pictures under imagens/. ConsultationFile::Decode takes a byte buffer and either returns a document or fills an error string. The existing tests cover the happy path and the rewrite that leaves no temporary file beside the original. They say nothing about input that lies. How much the decoder and ZipReader already check is something I still need to look at. For a format users will email around, the contract I want pinned is "refused whole, with a message". Anything less is a guess.

The hardest case is the uncompressed size in the ZIP headers. That number is the file's word. A few-kilobyte file can claim 2 GB for an entry. If the reader reserves or resizes a vector to that size before inflating or copying, the allocation will probably succeed on a desktop, and then the time goes into zeroing it. A check afterwards does not help. So the claim has to be weighed against something before it reaches an allocation: the caller's limit, the compressed bytes actually present, and how far deflate can expand. Testing only the result would miss this, because the decode still fails and the error is still set. To observe it I replace the global operator new in the test binary with one that records the largest single request in an atomic, plus the matching deletes over malloc and free. Each case then resets the counter and asserts the peak stays under 64 MB. I test both a stored entry, fotos/1.jpg, and a deflated one, imagens/1.bgr. I also call ZipReader::Read directly with a 4 GB limit the claim fits under. That way the reader itself must refuse, not just the layer above it, and leave the output vector empty.

To forge the claim I need a small helper. It walks the archive for local and central header signatures, matches the entry name at offset 30 or 46, and overwrites the 4-byte size field at 22 or 24. It returns how many it patched, and I expect 2. Patching only one header could let a reader that trusts the other pass by accident.

The other cases are cheaper. Cutting the encoded archive at every percent from 0 to 99, and one byte short of whole, must each be refused with a non-empty error. Noise of several sizes must be refused, seeded by a fixed LCG so the test is repeatable. A ZIP holding only leia.txt must say "não é um arquivo de consulta". A null buffer must say exactly "O arquivo da consulta está vazio.". A missing path must also fail with an error. Bumping "versao" to 2 must mention "versão mais nova". A photo that keeps the JPEG signature but has no decodable data must name fotos/1.jpg in its error. A valid image of the wrong size and a manifest naming a photo that does not exist must fail too. Finally, flipping one bit in the middle of the stored JPEG may leave something that still decodes, so only the CRC can catch it.

For numeric sanity I rewrite the placement rectangle under cabelo/posicao with 1e9, -1e9, 1e308 and negative sizes. In the manifest I try widths past the file, negative widths, negative zoom, a window at 1e9, an active-window index past the list, and the same picture claimed at two sizes. Each must be refused. Whatever validation Decode lacks for these has to be added there, and ZipReader::Read probably needs a size limit it honours before allocating.

These tests lean on helpers such as entriesOf, rebuilt, text and fileBytes, and on the Consultation fixture's png and jpeg. I expect those exist earlier in the file, but their exact behaviour still needs a look.